The host's settings report no longer matches what the plug-in does. The engine now drives an out-of-bounds output ceiling at the nearest end of its safe span, but the report still prints the stored ceiling as though it were applied. The report should state each value as the plug-in applies it. Where that differs from the stored value, it should say so and give the stored number. The report also keeps its own copy of each setting's name, default and range. That copy should come from the one shared description the engine and the command line use, so the three cannot drift apart.

Today the report keeps its own `Field` table. Each entry holds a name, a pointer to the `ChannelParams` member, a fallback, one of the `SettingRange` constants, a printf format and a decibels flag. `describeChannel` prints each stored value. For a non-finite value it prints the fallback instead and tags it "(default for NaN)" or ±inf. That matched the engine while the engine's only substitution was `finiteOr`. The engine now goes through `appliedValue` on the shared `kSettings` table, which also moves a ceiling outside its safe span to the nearest end. So a stored limit out there is described as what the plug-in plays when it is not. The `SettingRange` constants are also leaving the options header. The settings now live in `kSettings`, and range text comes from `settingRangeText`, so this file has to move either way.

I'll drop `Field` and index by setting, from 0 to `kSettingCount`, reading `kSettings[i]`. That gives me `word`, `field`, `storedAsGain`, `min` and `max`. Besides `kDecibelSlack`, the only thing that stays local is the number format. It is a report concern, not a property of the setting, so a `kFormats` array indexed by SettingIndex is enough. It must stay in the table's order: compression, gain, velocity, limit. Formatting also goes through `knobValueOf`, so the gain shows in dB through the same conversion the options and range check use, instead of a private 20·log10.

`describeChannel` will compute `appliedValue` for each field and always show that value. If the stored value is non-finite, it keeps the "(default for …)" note. Otherwise, if the applied value differs from the stored one, it appends "(bounded from X)", with X printed by the same formatter. That is why I split `show` into `number` (the bare value) and `show` (word plus value). I could reimplement the bounding here, but then the report would drift from the engine again. Asking the shared `appliedValue` is the point of the change. I compare `applied != v` only after ruling out non-finite, because NaN never compares equal and would otherwise get the wrong note.

There are edge cases in the gain branch. A stored gain of zero or below has no dB value, so `number` keeps printing "-inf dB" for zero and "(linear)" for a negative factor. `inRange` still rejects such a gain outright, as well as any non-finite value. For stored gains it allows `kDecibelSlack`, since the dB value of a stored linear factor is a rounding away from what the user typed. Other settings get no slack. The bounds now come from `s.min` and `s.max` in knob units.

`settingsOutsideRanges` changes only in where its pieces come from. It uses `f.word`, `show(i, v)` on the stored value, and `settingRangeText(f)` for the editor range. The limit check becomes `i == kLimitSetting`. I keep the note that a limit above 1 can push the output past 0 dBFS. Whether that still holds once the engine bounds the ceiling depends on where the safe span ends, and that needs a look in the settings header.

Tests should pin down several things. A default channel describes with no notes. A NaN field shows the default and "(default for NaN)". A ceiling beyond the safe span shows the bounded value with "(bounded from …)" carrying the stored number. Gain prints in dB with a sign. A stored gain a hair outside ±24 dB through rounding is not flagged. The outside-ranges text carries the same range wording as before, for example "-24 to 24 dB", now produced by `settingRangeText`.